The built-in synthesizer can only use the SoundFont it finds when it starts, and only at a fixed output level. A user who wants a different set of instruments, or a louder or quieter synth, has to restart. We want to switch SoundFonts while music is playing without stopping or glitching the audio. The choice should be reported back as success or failure, with FluidSynth's reason when it fails. The instruments already selected on each channel should carry over, and the port should say which SoundFont is really loaded. The built-in port should also open with the user's chosen options instead of the defaults.

Today `SynthPort` builds one `SynthEngine` in `Build`, on the loader thread or inline. It loads either `options_.SoundFont` or whatever `FindDefaultSoundFont` returns, and records the result in `hasSoundFont_`. After that, `Render` owns `engine_` on the audio thread: it catches up if needed, drains `queue_` into `engine_->Apply`, and renders. Nothing can replace the engine or change its gain later. `OpenSynthesizerPort` always passes `SynthPort::Options{}`, so nothing the user chose ever reaches the port.

Loading a SoundFont can take a long time, so it cannot happen on the rendering thread. I also don't want `Render` to take a lock. My plan is to build a whole new engine on a background thread and hand it over through two atomic pointers. `incoming_` holds the ready engine. `retired_` holds the old one, which the loader or the destructor frees. At the top of `Render`, `TakeOverChangedEngine` swaps engines, but only when `retired_` is empty, so the audio thread never deletes anything. The loader waits until `incoming_` has been taken, then deletes the retired engine. The wait stops early when `closing_` is set, and it has a two-second limit so a stopped output device can't hang it. If it times out, the untaken engine stays in `incoming_`. The next change deletes it through the exchange, and the destructor deletes whatever is left in either slot.

Notes that are still sounding end with the old engine. That is acceptable, but the instrument on each channel has to survive. So every program change passing through `Render` or `CatchUp` goes through a new `Apply` wrapper that records the last 0xC0 message per channel in `programChanges_`. Those are replayed into the new engine. A stored zero means the channel never got a program change. That is safe because a real program-change message always has its status byte set, so it is never zero.

Gain works the same way, without locks: `gainFactor_` is an atomic set from the options. `Render` compares it with `appliedGainFactor_` and calls a new `SynthEngine::SetGain(SynthGain * factor)` when they differ. After a swap, `appliedGainFactor_` is reset to 1.0 so the fresh engine gets the current factor on the next render. Any factor other than 1.0 gets applied again that way. A factor of exactly 1.0 is skipped, which is fine only if a new engine really starts at SynthGain, as the header comment on `SetGain` says. The soundfont name is read from other threads, so `soundFont_` is guarded by `soundFontMutex_`. `hasSoundFont_` becomes atomic, and `Build` records the path that actually loaded, or an empty string.

`ChangeSoundFont` refuses when the port is not ready or another change is already running. The `changing_` exchange guards that. It reuses `loader_`, so the previous thread has to be joined. The joined thread is either the start-up load or a change that has already released `changing_`, so the join is short. One case needs care: `finished` can call `ChangeSoundFont` again from that same thread, and joining itself would deadlock. In that case I detach. `changing_` is cleared before `finished` runs, so a change chosen from the callback is accepted. Errors come back as text, with FluidSynth's messages caught by a `FluidErrorCapture`.

Other pieces follow from this. The header needs the new members and declarations. `synth_choice.h` supplies `BuiltInSynthOptions`, and probably the user's stored choices, which `RestoreSoundStateAtLoad` now forgets. Tests should pin down several behaviours. A failed change leaves the old SoundFont in place and reports a message that names the file. A successful change updates `SoundFont()` and keeps each channel's program. A second change while one is running returns false. A change requested from inside `finished` succeeds. Destroying the port during a change neither hangs nor leaks.